The conversion between a QColor and the packed 0x00BBGGRR colour value that SetBackgroundColour takes is written out by hand in several places, including the main window and the image view. Each copy can drift from the others. There should be one shared conversion in both directions so every caller packs and unpacks colours the same way.

Today the MainWindow constructor takes the palette's Window colour and packs red into the low byte, green shifted by 8 and blue shifted by 16 before it calls view_->SetBackgroundColour. The ImageView constructor repeats the same expression for the Button colour. ImageView also has its own local FromWindowsColour, which masks each byte back out into a QColor. That is three hand-written copies of one byte layout. I want a small header in view/qt that holds a QColor-to-value helper and its inverse. MainWindow and ImageView will include it, and the anonymous-namespace helper in the image view goes away. I'm putting it in the view layer, not in each window, because the view owns the colour format. Alpha stays out of the packed value, as it is now.

A test should check that both helpers pack red into the low byte and blue into bits 16 to 23. It should also check that any colour with no alpha converts to a value and back unchanged.